The stress test that kills the counter and the post agents at random only checks that every agent notices when the counter goes away. It never checks what the agent shows at that moment. An agent that loses the counter must keep a lock state the counter actually commanded: a post in use must not put its customer out, and a free post must stay locked. The test should fail if it does otherwise. It should also report how long a restarted agent takes to agree with the counter, a figure that is currently 0.

In each round, the test drives a counter process and several agents. The counter's lines are read by `suivre`: an "A " line sets `enCours`, and "F" applies that action to the single candidate model. After a batch of actions, the counter is sometimes killed. The test then waits until `perdus()` holds and only asserts "un poste ne voit pas le comptoir arrêté". It does not look at what each agent's `ligne` says, so an agent that flips to unlocked, or drops a customer, when the link dies would pass. Separately, `accord` returns `depart ? depart->elapsed() : 0` once nothing remains. For the call after restarting killed agents, `depart` is null, so the value is always 0 and is thrown away.

The assertion I want is that each live agent shows a state the counter could legitimately have sent it. Requiring the model's final state is too strict. Between the moment agents last showed the counter's state and the kill, the counter may have commanded a lock, then an unlock, and the agent may hold either one. I keep a small bitmask per post, `permis`, indexed up to `NbPostes`: bit 1 means a lock was commanded, bit 2 an unlock. A helper, `permettre`, sets the bit that matches whether the model has the post in `occupes`.

The bits have to be collected at the right points. At the start of each batch, the agents agree with `candidats[0]`, so I reset every post's mask to that state only. Then each "A " line the counter prints must count as possibly sent, not just each "F". The counter may be killed after sending the command but before recording it as finished, which is the in-flight case the test already counts in `enVol`. So when an action begins, I apply it to a copy of `candidats[0]` and permit the resulting state for `enCours->poste`. If `Appliquer` refuses, nothing is permitted. "F" keeps its current handling.

After `perdus()` holds, for each post I check whether the agent's line starts with "poste n : verrouillé". The matching bit must be set: 1 if locked, 2 otherwise. Killed agents are skipped with `postes.Vivant(n)`, since their last line says nothing about a live decision. I put the line in the failure message so a failure can be read directly. One edge case: a post whose state the batch never touched keeps only its starting bit, so it must show exactly that state. That is the "free post stays locked" requirement.

For the timing, when `restants` is empty and there is no `depart`, I return the largest `premiere.elapsed()` among the `vus` agents that are still alive. This is probably a measure of how long the restarted agents took to show the counter's state. I keep the maximum in `pireAgent` and add it to the closing `qInfo` next to `pireComptoir`, which means the format string and its argument list grow by one `%lld`.

The test should now fail if an agent, on losing the counter, shows an unlocked post that was never unlocked, or locks a post whose customer was still served. It should pass when the agent holds any state commanded in the batch, including one from an action still in flight. The rest of the loop stays as it is, and the existing `ecarts` check after restarts still applies.